Today the opener's own traffic in the intercepted namespace still goes into the queue. Each packet waits in userspace until the device checks it and passes it unpresented. That costs a round trip per packet, and the traffic still depends on the queue reader being there. I want the kernel to let the opener's packets through without queuing them wherever it can, and the device to fall back to passing whatever still arrives. Only sockets the opener makes in that namespace should be affected. Other processes and other namespaces must stay as they are.

Right now `NetfilterBackend::Start` takes `opener_process_id` and explicitly discards it. `ProcessFinder::Start` takes only the namespace and has `SocketOwners::Attach` load the BPF program, which records socket owners through the connect and sendmsg cgroup hooks. The opener's traffic is kept from the user only in userspace, after the packet has already been queued. The kernel side knows which process connects or sends on each socket but does nothing with that yet, so the queue sees every packet.

I plan to pass the exempt process id from `NetfilterBackend::Start` through `ProcessFinder::Start` into `SocketOwners::Attach`. It goes into the program's rodata as `exempt_process`, along with the mark value `exempt_mark`, and a new `mark_exempt` program attaches to the cgroup root next to the existing hooks. The mark value should live in one shared header so the BPF rodata, the netfilter rules and the tests all use the same constant. The alternative of matching on uid or cgroup in the rules doesn't fit, because the opener is a single process. The socket-creation hook already has the process id and the namespace cookie, so marking there is the natural choice. A process id of 0 means none; the benchmark and the existing lab tests pass 0 to keep their behaviour. When the kernel path is unavailable, nothing gets marked and the device still passes the traffic. Because of that, the backend lab test can no longer expect exactly two owner lookups. It should only require that every lookup it does see is the opener.

Edge cases: only sockets created after Start get marked, so sockets the opener already holds still go through the queue. A socket the opener creates in a different namespace must stay unmarked. So must a socket another process creates in the intercepted namespace, including a forked child, which has its own pid. The queue-side rule that skips marked packets probably needs checking elsewhere to make sure it matches `kExemptMark`.

In this file I'll update the existing `Start` calls to pass 0. I'll add a root-only test that builds a namespace pair and starts the finder inside the client namespace with this process's pid. It should check that a new socket there reads `kExemptMark` through SO_MARK, that a socket in the world namespace reads 0, and that a socket made by a child process in the client namespace also reads 0.